The loopback host simulator cannot yet act like two kinds of awkward host. One answers every option command the client sends with an acknowledgement in kind, as a host does when asked for what is already in effect. The other stops reading and keeps sending negotiation requests until the client is stuck sending its answers. Without these, tests cannot show that the client avoids endless negotiation exchanges, or that closing a session whose reader is blocked mid-send still finishes promptly. The simulator should offer both behaviours, and stalling should report whether the client really got blocked.

Today the reader loop in TSimConnection::TState only observes. It splits each read into telnet units and, under the state mutex held by a lock_guard, appends the raw bytes to captured, records option commands and terminal-type subnegotiations, and notifies waiters. It never answers anything. So a host that acknowledges requests cannot be simulated, and nothing can push the client into the state where its own negotiation replies back up.

For acknowledgements I add a flag to the state, set under the mutex and read under the same lock in the loop. When it is on, each Option unit produces an answer: WILL becomes DO, DO becomes WILL, WONT becomes DONT, and anything else (DONT) becomes WONT, with the same option byte. I gather the answers for the whole read into one buffer, release the lock, and send them afterwards. Sending while still holding the state mutex would be wrong: a send can block if the client is slow, and that would also block anyone reading captured or options through the mutex. So the lock_guard becomes a unique_lock that I unlock after notify_all. The answer then goes through st->Send, which probably serialises with other senders on its own.

Stalling needs more care. The obvious route is to stop reading and flood, as Flood already does, but a blocking send cannot tell a client that reads slowly from one that is truly blocked. Instead I first call StopReading so the client's answers fill the host's receive window. I hold sendMutex so no other send interleaves, and I return false if the fd is already closed. The request is padded with `nops` telnet NOPs (IAC 0xF1) so that each block the client receives carries only a few requests and it reaches the blocked state quickly. I send without waiting, with MSG_NOSIGNAL so a vanished peer gives an error instead of a signal. I walk an offset through the padded buffer modulo its size, so partial sends continue exactly where they left off and the stream stays a clean sequence of whole units.

When the send would block, I read the unsent queue size with SIOCOUTQ, poll for writability for up to a second, and continue if the socket becomes writable. Otherwise I read the queue again. An unchanged count means the client took nothing in that second, so it is blocked and I return true. EINTR retries; any other error returns false. A ceiling of 256 MiB of total sent bytes keeps a client that never blocks from looping for ever, and reaching it returns false. This needs sys/ioctl.h and linux/sockios.h.

The header comments state the contract in the same terms: acknowledgement in kind once enabled, and StallClient returning false when the client never blocked. The transport tests that use the simulator change alongside this, and I still need to check which of them rely on the new behaviour.

Tests should pin down two things. First, a client negotiating against an acknowledging host settles instead of replying back and forth without end. Second, after StallClient returns true, closing or disconnecting the session ends within a watchdog limit, and the session reports its disconnection once. Each test should also assert that StallClient returned true, so a run where the client never blocked fails instead of passing without exercising anything.